When the installer allows empty text in a table's columns, it reads all of that table's columns even when every listed column already accepts empty text, as on a family installed before. I want those tables to skip the column read entirely, because wide tables make reinstallation slow.

Today Module1::PermiteVacios checks TableExists, then calls Columns and looks for allowZeroLength among them. Columns joins pragma_table_info with zev_columns for every look. The empty-text rules, though, live only in the zev_columns catalogue, so I can answer "which columns already accept empty text" from a single query on that catalogue, without touching the table. I'll declare ColumnsAllowingEmptyText in the header, returning an unordered_set of names in capitals. Columns can reuse it in place of its per-column subquery. Only when some rule column is missing from the set does the installer read Columns.

Names are matched case-insensitively. The set should use the same ASCII-only uppercasing as SQLite's NOCASE. PermiteVacios looks names up with rt::UCase, and that probably agrees only for ASCII names, which still needs a look. A missing table will now return early. A test should pin down three things. When every rule column is already relaxed, Columns is never called. When one column is not yet relaxed, only that column is set. Non-text columns and absent columns are skipped without error.